The query-dialog tests cover "stop while receiving" in two places. One test presses Escape while data is still arriving. The other is a data-driven test that clicks Stop or lets the server close after a tab change. Both repeat the same setup and most of the same checks. The Escape case also checks less: it never confirms that the query's socket is released or that another pane stays empty. I want these cases folded into one data-driven test so that every way a query can end mid-receive gets the same checks, with less duplicated setup to maintain.

The Escape case today lives in its own test, stopWhileReceiving. It starts a finger query, has the server deliver one partial line, and waits for the pane to show it. It checks that the status reads "Receiving data ... 9 bytes", presses Escape, and waits for "Ready". Then it checks that the server saw the peer close, that the pane still holds the partial text, that no message box appeared and that the dialog is still visible. Right next to it, tabChangeDuringQuery does nearly the same thing. It delivers "one", switches to the WhoIs tab, delivers "two", and then ends the query either by clicking Stop or by having the server finish. A bool column serverCloses picks between those two.

The two tests share most of their steps, so the duplication is not worth keeping. The separate test also misses checks that the data-driven one makes for its rows. It never verifies that QueryOf(...).QuerySocket() is cleared after Escape, and it never checks that the WhoIs pane stays empty. I want one test that runs every ending through the same assertions.

A second bool would not scale, because the test now has three endings. So I replace serverCloses with a small enum covering Escape, Stop and ServerCloses, and add a separate tabChange bool. They need to be separate because the Escape row should not switch tabs. It then matches the old standalone test, which stayed on the finger tab the whole time. The Stop and server-closes rows keep their tab change. When tabChange is false, the later asserts still hold: the WhoIs pane is still empty, and the Finger pane is still the visible one, so they need no special handling. The ending is chosen with a simple three-way branch: Finish for ServerCloses, ClickStop for Stop, and a key click of Escape on the dialog otherwise.

Two checks from the old test should carry over to all rows. The first is the status text while data is arriving. Before any tab change, after "one\n" is delivered, I assert "Receiving data ... 5 bytes". The old test expected 9 bytes for "partial\n" shown as "partial\r\n", so the count probably follows the pane text with CRLF, which gives 5 for "one\r\n". The second check is that the dialog is still visible at the end. That matters most for Escape, since Escape in a dialog could plausibly close it instead of stopping the query. I also widen the comment above the test to say that a stopped query keeps what it received.

The data rows are "escape", "stopped" and "server closes", and the old "stopped" row keeps its name. For QTest::addColumn to accept the new enum, it needs to be a registered metatype. I still need to check whether the Qt version in use handles that automatically or wants a Q_DECLARE_METATYPE. The enum also has to be declared before tabChangeDuringQuery_data, at file scope. The stopWhileReceiving slot declaration in the private slots list must go along with its body.

After the change, the test should pin down these things for every ending: the pane keeps everything received before the stop, the status goes back to "Ready", the finger query's socket is released, the server sees the connection closed, and the unrelated pane stays empty. It should also pin down that the dialog stays open and that no message box appears. That holds whether or not the user switched tabs mid-query.